The display filters only draw when both the back surface and the display use 2-byte pixels. On a 32-bit display, which is common now, they draw nothing, so the game cannot rely on them there. On x86-64, the filters also run only the baseline build of the row code, even on processors that could run something much faster. BLUR has its own cost: every frame it writes the whole picture into its large work buffer and then reads it back. The wanted outcome has four parts. First, the filters, and a plain unscaled copy, fill 32-bit XRGB and ABGR displays with exactly the picture SDL's own widening would give. Second, x86-64 uses the fastest row code the processor runs well. Third, tools and tests can pick a build and ask which one is running. Fourth, BLUR touches far less memory per frame and still gives the same picture.

Today every entry point checks that both surfaces have 2 bytes per pixel and returns otherwise. A Target carries only the pixels, the pitch and the quad flag. Kernels write straight into a 640 x 480 display, or into wide_rows, where finish_rows doubles each pixel into display rows 0 and 2 and copies those into rows 1 and 3 with memcpy. Row code comes in two builds, portable and NEON, and best_code picks NEON when the hardware capability bit allows it. filters_use_rows treats 0 as portable, 1 as NEON and anything else as best. BLUR stores all 240 rows into aabuf first, through blur_store_row, and then reads each row back with blur_load_row. That is a pass over the whole frame's worth of the buffer before any output is written.

For 32-bit output, I will give the kernels a widening step rather than having a second, 32-bit copy of every filter. The filters keep working on 16-bit words, and only the last hop to the display widens. The Target gains three pieces of information: whether the display is wide, whether red sits at shift 0, and its alpha bits. I store the alpha bits as the top half of Amask, so an opaque display gets its alpha byte set. In practice, in_place now means "16-bit and not quad", and everything else goes through wide_rows and finish_rows. finish_rows then either widens each row once at 640 x 480, or doubles it into two rows at 1280 x 960, widening it too on a 32-bit display. The 16-bit quad path gets a kernel that writes both rows at once, instead of a kernel followed by memcpy. Both the widening kernels and the BLUR blends come in two variants, selected by index, so the loop has no branches inside.

I accept a 32-bit display only when its format is one I can write directly. That means a little-endian byte order, green at 0x0000FF00, red and blue at either end, no channel loss, and alpha either absent or in the top byte. The back surface must also be 5-6-5. zoom2 and a new unscaled copy share the same format check. The tail handling for the last row moves into one helper, so Bilinear and BLUR stop repeating it.

On x86-64 I build the same row file two more times, under target pragmas for x86-64-v2 and x86-64-v3, and choose among them with __builtin_cpu_supports. This is limited to GCC, because those pragmas and cpu names are what I can count on there; Clang keeps the baseline build. Picking "the widest build" is not always the fastest. First-generation Zen splits 256-bit operations in two, so I skip AVX2 when the processor reports znver1. Builds become numbered, with names, and filters_use_rows takes a number and falls back to the best build when the number is out of range. The current choice can be queried, so the benchmark can report it. The header declarations and the constants for these build numbers still need adding.

For BLUR, I store each source row just before it is needed, alternating between two slots at the start of aabuf. The same call fills blur_px and blur_mk, so the load kernel goes away. Because rows are now read during output, the source must stay locked for the whole pass. I lock the display first and then the source. The fallback to zoom2 when no buffer exists now happens before anything is locked.

The tests should check four things. Every available build gives identical pictures. A 32-bit XRGB or ABGR display matches SDL's widening, with channels shifted up, low bits zero and alpha opaque. A 16-bit format with no channel at bit 0, where the blend mask keeps bit 0, still halves a 1-and-0 blend to 0 on every build. Finally, pitches wider than the picture must still be honoured.